The programme has no way to bring in purchases from the till's fiscal receipts. Staff need an "Importar notas fiscais" entry in the points menu that opens an import screen, so these purchases and their points get credited without being typed in by hand.

The menu table declares each entry with its MenuEntry value, a level, a caption, a numeric code and an object name. Under level 2 it currently runs from "Creditar / Debitar Pontos" to "Exportar dados de clientes" and then "Painel do programa". There is nothing for importing receipts. The enum gets an ImportReceipts value between ExportCustomers and ProgrammePanel. The table row should sit in that same position, so the menu follows the enum order. I give the row the caption "Importar notas fiscais", the object name "Importarnotasfiscais1" and code 3008. That code comes next after 3007, which the programme panel uses, and I should check that nothing else already uses 3008.

The window registration also has to bind ImportReceipts to a modal ReceiptImportDialog, which gets the database and the current user. The database side is probably what carries the receipt key and handles cancellations. The opening-focus test gets a row for "Importarnotasfiscais1". It should check that the dialog opens, with initial focus on "edPasta", the folder field. The test looks the entry up by its object name, so that name has to match exactly.